When the Karu court database file lives on a disk with no free space, the export of Anexo 05 fails, but the user gets no clear explanation. The end-of-export error box should name the file and say plainly, in Portuguese, that the disk holding that court database is full. It should list the later annexes as not done. The database file must be left exactly as it was, and no raw English database wording should appear in the window. Users need to know what to free up and which file is affected.

The existing tests in this suite already cover a generic court database failure ending the export. That case stops the later annexes, names what was saved, and shows an "ERRO" box while the progress bars finish and the generate button is re-enabled. What is probably missing is a distinct path for a full disk. Today a write failure on the Karu database likely comes through as whatever generic error text the database layer produces, possibly English driver text. That does not tell the user the disk is full, and it does not name the file by its absolute path. I want to recognise the out-of-space condition where the court database write fails and map it to a message of the form "Anexo 05: O disco do banco de dados do Karu "<path>" está cheio". Anexo 06 should then be reported as "não efetuada", the same as in the existing failure flow.

A real full disk is the honest way to exercise this, rather than a fake error injected into the database class. I plan a small helper, test::SmallDisk, that mounts a small tmpfs and fills it. It needs root, so the test skips when the mount fails. The fixture copies the sample Karu database onto that disk, fills the disk, and points the configured Karu path for 2016 and the demo CNPJ at the copy through courtdb::gravarCaminhoKaru. The new includes for the path helper and the demo data follow from that.

The test should pin down four things. The file hash is unchanged after running Imp5 and Imp6, so a partial write must roll back cleanly. The last box has caption "ERRO" and contains the full-disk sentence with QFileInfo's absolute path. The box reports Anexo 06 as not done. No visible text contains the word "database", so the raw driver message never leaks into the window.